The record layer that the zip libraries use reads names its own way, and that way differs from the engine's. Unflagged names that are not valid UTF-8 always fall back to code page 437, and backslashes are left exactly as stored. The result is that a name the engine lists can differ from the name a library writes or matches, and an entry ending in a backslash counts as a folder on any host. An archive whose entries share their data is also accepted. I want the libraries to decode names exactly as the engine does, with "/" between parts, and to refuse archives whose entries overlap.

Today this header carries its own `LeReader`. It has out-of-line `U16`/`U32`/`U64`, `Bytes`, `Skip` and a `Need` check, plus its own pointer, size, position and ok flag. The engine already reads the directory with a `ByteCursor` that works the same way. Names come from `DecodeStoredName(raw, flags)`. That function takes flagged names as UTF-8, takes unflagged names as UTF-8 when they are valid, and reads anything else as code page 437. It never looks at the host system or at the archive's code-page options. `CentralEntry::name` is stored with separators untouched, so `IsDirectory` has to accept a trailing "/" or "\\".

The engine decodes differently. Its `ConvertText` picks the OEM page for DOS, HPFS and some NTFS hosts, or when asked to, and uses a configurable ANSI page for other names that are not valid UTF-8. Its default options use 775 and 1257. So the same stored bytes can turn into two different strings. A name a user sees in a listing may not be the name a library matches or writes. Backslash handling also splits, because a Unix name with a literal backslash and a DOS name using "\\" as a separator look the same to this layer.

I want one decoder and one reader. `ZipNames.h` gives `DecodeEntryName`, which decodes by host and a `NameDecoding` and turns DOS/Windows/OS2 backslashes into "/". Unix backslashes stay as they are. `ReadCentralDirectory` takes a `NameDecoding`, which the engine hands over in the parameter block. It defaults to `{}` so existing callers still compile. `DecodeStoredName` goes away instead of being kept as a second path. `LeReader` becomes a thin subclass of `ByteCursor` that keeps the names the libraries call: `Pos()` maps to `Offset()`, and `Remaining()` returns `Left()` while `Ok()`, else 0. `Bytes()` converts the cursor's result to a `std::string`. I still need to confirm that `ByteCursor` provides `U16`/`U32`/`U64`/`Skip`/`Ok` with the same past-the-end flag behaviour, since `LeReader` stops declaring them. Because names are now "/"-separated, `IsDirectory` checks only for "/". A trailing backslash from a Unix host is then part of a file name, not a folder marker.

Edge cases follow from that. The default `NameDecoding` is 437/1252, not the engine's 775/1257. Callers that skip the argument get different pages, so every call site reached from the engine has to pass its decoding along. The implementation file needs its entry loop switched to `DecodeEntryName`. It also needs the overlap refusal the new comment promises, in the spirit of the engine's `CheckNoOverlap`: each entry's local header plus packed data must lie before the directory and apart from every other entry's. Any user of `DecodeStoredName` and any code that expected raw backslashes in `name` needs a look.

Tests should pin down several cases. A DOS-host name "a\\b.txt" lists as "a/b.txt". A Unix-host name keeps its backslash and is not a directory. A non-UTF-8 name decodes with the page given in `NameDecoding`. Two entries pointing at the same data, or data running into the directory, make `ReadCentralDirectory` throw `ZipError`. `LeReader` reading past the end leaves `Ok()` false and `Remaining()` at 0.